Lookups in the converted INI file return nothing. Whatever asks for a value, such as the database system, database name, login or password, gets an empty record back, so the database connection cannot be set up from that file. A lookup should read the file and return the first record whose header text, key or number matches the request, with its header text, key, number and value filled in. Overlong lines, stray lines and CR/LF line ends must behave predictably. A missing or unreadable file should give an empty result rather than an error.

Right now `FindConvertedRecord` returns a default `ConvertedRecord` no matter what bytes it is given. `LookupConvertedValue` never touches `ctx.LookupResult`. Every caller therefore sees whatever was left in the result, or nothing at all. `SetDbUsr` relies on four lookups by key, with an empty header text and number 0, and it treats any empty answer as a failure.

The file is a sequence of record pairs: a header line, then an entry line. The header's text sits between its first and second ";". The entry holds number text, key and value, separated by ";". I want to read it the way a text-mode reader with fixed line buffers would. Every CR is dropped, and a 0x1A byte ends the file. Each line is read with a byte limit: `kHeaderLineLimit` for headers and `kEntryLineLimit` for entries. The rest of an overlong line becomes the next line, which shifts the header/entry pairing. A plain getline over the whole file would be simpler. But it would pair lines differently whenever a line runs past its limit, so I keep an explicit reader with limits. The file is also opened in binary mode so that the CR and 0x1A handling happens in one place I control.

Cutting fields follows a small set of rules. A separator search gives the n-th ";" if there is one, otherwise the last one, and -1 when there is none. A field is then taken by start and length. A positive length takes that many bytes. Zero takes the rest of the line, including its line end. A negative length takes nothing. The value runs from after the second ";" up to the line end, without the LF. Key, value and number text are each cut to `kKeyLimit`, `kValueLimit` and `kNumberTextLimit`. The number is converted in the atoi manner: leading whitespace and one sign are allowed, digits are read until the first non-digit, and the arithmetic wraps in unsigned 32-bit rather than failing. I expose that conversion as `ReadNumberText` so it can be tested on its own.

One edge case needs deliberate handling. An entry line with no ";" at all, such as a blank line, would read as number 0. Because `SetDbUsr` always asks with number 0, such a line would answer every lookup with its whole line as the value. So a record without any ";" gets `HasNumber` false and never matches by number. Its key is empty, and its value is the whole line, which is what the field rules give when the line has no ";". A match is header text equal, key equal, or (`HasNumber` and number equal). The first matching pair wins.

`LookupConvertedValue` resets `ctx.LookupResult` first, so a failed open leaves an empty record instead of the previous answer. It then reads the whole file and stores what `FindConvertedRecord` returns. Whether `ConvertedRecord`'s fields and the limit constants are declared the way I use them still needs a look in the header. `SetDbUsr` in the connection code is being filled in alongside and depends on this behaviour.

Tests should pin down several things:
- Pairing of header and entry lines, and that the first match wins.
- CR stripping, and the file ending at 0x1A.
- An overlong line spilling into the next line and shifting the pairing.
- An entry without ";" never matching number 0.
- Key and value extraction, with the value's LF removed.
- `ReadNumberText` on whitespace, signs, trailing garbage and overflow.
- A missing file giving an empty result.